The likelihood code still carries a golden-section maximiser that nothing should depend on any more. It adds code to maintain and may draw unused-function warnings. It should go, and likelihood values and fitted parameters must stay exactly as they are.

Today goldenMax searches [lo, hi] for the maximum of a function it assumes is unimodal. It runs a fixed 90 iterations with the ratio (sqrt(5) − 1)/2, returns the larger of the two interior values, and writes that point to the out-parameter at. The loop has no tolerance check, and nothing tests the unimodality assumption. As far as I can tell, the fitting code no longer uses it, so it is probably dead. Rather than tidy it up with a convergence test, I am removing it entirely, because keeping an unused optimiser in good shape is wasted effort.

First I have to search the whole project for remaining callers. If one exists, it needs a replacement, or the build breaks. After removal I should also check whether the headers for std::function and std::max are still needed elsewhere in the file. directLogL and logLAt are untouched, so the tests only need to confirm the build succeeds and existing likelihood and fit results stay the same.